The frame-timing probe misses every frame the kit draws straight into its X window once the kit shares memory with a local X server. In that case the kit sends changed rectangles with the shared-memory put instead of a plain image put. The probe then sees the flushes but never an image put, so it records nothing. Frames should be stamped again whichever way the kit sends its picture, still once per frame. A window-surface update should not also leave a pending put that a later flush counts as a second frame.

The probe is preloaded into the program and wraps the calls that mark a finished frame. For the kit's direct X path, it sets `imagesPut` in its `XPutImage` wrapper. Its `XFlush` wrapper stamps only the first flush after a put, because SDL flushes many times a frame but puts no images between those flushes. That rule depends on seeing every image put. The kit now tries `XShmPutImage` first whenever `shareImage` succeeds, which needs a display name starting with ":" or "unix:", the extension present and the attach accepted. On an ordinary local desktop that is the usual case, so the probe's frame count drops to nothing there, and on the direct X path only a remote or refusing server still yields stamps.

The fix is to treat `XShmPutImage` exactly like `XPutImage`. I wrap it, set `imagesPut = 1`, and forward to the next definition found at load time, returning 0 when there is none, as the existing wrapper does. I declare the prototype with the trailing `sendEvent` argument and add a matching function-pointer type. I look the symbol up in `probeLoaded` next to the others. Stamping at the shared put itself would be wrong. The kit may put several changed rectangles per frame, and the flush is what ends the frame. Keeping the "first flush after a put" rule means one stamp per frame no matter how many rectangles go out.

The second problem shows up on the window-surface path. SDL probably sends the surface with one of these same put calls, and my wrappers mark that put as pending. The wrapper around `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` stamps the frame itself. After that, the next `XFlush` anywhere in SDL would find `imagesPut` still set and stamp the same frame again. So I clear `imagesPut` after the real update returns and before stamping, and I note in a comment that the put belongs to this present. I still need to check how SDL reaches Xlib. If it loads the library itself, its calls may not pass through the preload at all. If its own flush inside the update does go through my wrapper, that flush could stamp before I clear the flag. I want to confirm which case holds rather than assume it.

Some cases stay the same. A frame with no changes sends nothing and is not stamped. `SDL_RenderPresent` still stamps directly. If the program never links the shared-memory extension, the lookup yields NULL and the wrapper is harmless, because nothing calls it.

The header comment that lists what the probe wraps has to name both puts, so the next reader knows why both exist. The kit side is already in place. Nothing else in the probe's output format changes.

A test should preload the probe into a small program and check four things. First, `XShmPutImage` followed by several `XFlush` calls gives exactly one stamp, and the same holds for several puts before one flush. Second, flushes with no put give none. Third, a window-surface update followed by a stray flush gives one stamp, not two. Fourth, plain `XPutImage` still behaves as before. Ideally the kit itself is run once over a local display and once with sharing unavailable, and both runs should show roughly one stamp per frame.